Opening a window that has link labels costs more than it should. Each link is a label that can take keyboard focus, and QLabel reacts to that by building its own rich-text document for every such label. Across a window's links this adds up to some 400 KB and a few milliseconds of start-up. Our links are single links with their own keys and focus frame, so they need none of this. A freshly laid-out window should hold no text document behind any label, while links still take focus and still show it.

Label is a QLabel that can take the focus when it acts as a link. QLabel treats a focusable label as one whose focus may move between links inside its text, so it builds an internal document for it. This happens in three places: when a plain caption is set in setCaption, when the widget is polished, and in its own focus-in and focus-out handlers. Today event() calls update() on FocusIn and FocusOut and then passes everything to QLabel::event, so all three paths run.

I can't simply give links Qt::NoFocus, because they must stay reachable from the keyboard. Instead I hide the policy only while QLabel works. A small private template saves focusPolicy(), sets Qt::NoFocus, runs the step, and then puts the saved value back. I restore the saved value rather than a fixed one because updateSiblingLinks changes which links may take the focus. I wrap the plain-text branch of setCaption and the Polish event this way. The rich-text branch for captions with an access letter I leave alone for now.

For focus changes I override focusInEvent and focusOutEvent to call QFrame's handlers, skipping QLabel's, and then update() so our focus frame repaints. The update() calls in event() go away. The header needs both overrides and the helper declared. The window's layout test should check that no QTextDocument is a child of the window after construction. Since the test also counts QAbstractItemView, any drop-down built early would fail it as well.